The main frame window class has grown to hold several unrelated jobs at once: the status line's menu-prompt handling, F6/Shift+F6 keyboard movement between the tab control and the page, giving focus back on reactivation, and working out the frame's default size and centred first placement. That makes the class hard to read and these behaviours hard to test without a real frame. I want each of these concerns to live on its own, with the frame only delegating to it. Nothing the user sees should change: sizes, focus order, menu prompts and restored placement must stay as they are.

Right now CMainFrame owns a raw status bar HWND and does everything with it directly. It creates it in OnCreate, toggles it with ShowWindow, checks a file-local IsShown helper that reads WS_VISIBLE from the bar's own style, and measures it in both LayoutFrame and OnFirstShow. The frame also keeps textBeforeMenu_ and menuHelpShown_ so that OnMenuSelect can show a command's prompt and EndMenuHelp can put the old line back, and OnReportText has to know about that state too. Alongside this sit lastPageFocus_ and focusOnDeactivate_ with MoveToPane, PageFocusTarget, OnActivate and OnSetFocus, plus the placement conversions ToStored and FromStored and the default-size arithmetic. None of this needs the rest of the frame, yet it can only be reached through the frame.

My plan is to give each concern its own home. A status bar wrapper owns the HWND and the menu-help state, with Create, IsShown, Toggle, Height, Layout, OnMenuSelect, EndMenuHelp and ShowLine. ShowLine takes over the rule from OnReportText: while a menu shows its prompts, the new text only replaces the saved line, and otherwise it goes straight onto the bar. A pane-focus object, built on the tab view, takes the F6 logic and the activate/set-focus memory, along with NextPane from the keyboard navigation header, which the frame then no longer needs to include. A placement module gets ToStored, FromStored, a DefaultFrameSize function and a PlaceCentred function. I could leave the placement helpers as static functions in this file, but then tests can't reach them. I could also fold the status bar and focus work into CTabView, but the status bar is not part of the tab view, so separate small classes fit better.

There are some edge cases to watch. The rule that a window saved minimised comes back as SW_SHOWNORMAL must move into FromStored, or wherever the placement module applies it, because OnFirstShow will no longer do it. If that gets dropped, a frame closed while minimised comes back as an icon. DefaultFrameSize now takes the status bar height rather than the HWND, so Height() must return 0 when the bar is hidden or was never created, as the old `statusBar_ && IsShown(statusBar_)` guard did. The same goes for Layout(): it must still send WM_SIZE to a visible bar and return its height, and return 0 otherwise, so the tab view fills the client area.

Member order matters as well. paneFocus_ holds a reference to tabView_, so it has to be declared after tabView_ in the header, and its initialiser goes after tabView_(*model_) in the constructor. The header also loses the old private methods and state fields. StatusBar() now returns the wrapper's Handle(), so callers still get an HWND.

Outside this file, I still need to check that the build picks up the new sources. Whatever uses StatusBar() or the old private fields should probably keep working through the accessor, but I'll search to be sure.

Tests should pin down that FromStored turns each minimised show command into SW_SHOWNORMAL and round-trips every field with ToStored. DefaultFrameSize should never come out smaller than the needed client size adjusted for the frame style, menu and status bar height, and with no needed size it should fall back to the 105%/109% proportions. For the status bar, a line reported during menu help should appear once the menu closes, and an empty prompt or a popup item should show the saved line. For pane focus, F6 should return to the control last left in the page, and focus should go back after reactivation.